Every keyboard consumer takes keys as raw strings, either one character or a zero byte followed by a scan code, and decodes them on its own with magic numbers and hand-rolled upper-casing. The menu, field editor, yes/no prompt and kit key codes should each work from a single shared decoding of the key, so the rules cannot drift apart.

Today KitKeyCode takes a std::string. It treats a leading '\0' with at least two bytes as extended and returns the negated scan code. Otherwise it upper-cases a–z by subtracting 32. KitReadKey wraps KeyWait around that. Other consumers repeat the same split: GetYesNoKey, RunMenu with its 72/80 checks, and HandleKey with scan codes 71–83. I want the keyboard layer to decode each key once into a Key. Consumers can then ask Extended(), read scan or ch, or test a named key. In this file KitKeyCode then becomes a thin mapping: negative scan for extended keys, otherwise the character upper-cased through the shared UpperAscii. That is why the include moves from the keyboard header to the text header. KitReadKey goes away, since callers can compose KitKeyCode(KeyWait()) themselves if any still need it, and that needs a check.

The header declaration must change to take const Key&. KeyPoll and KeyWait must return decoded keys. The test helper ExtKey is replaced by building PC key strings from names. The menu's quirks, such as typed H and P moving the highlight, should stay as they are and be documented rather than silently changed. A test should pin that each PC key string decodes to the right name and kit code. Examples are "q" giving 81, Esc giving 27, and Down giving its negated scan code.